When a form is resized, its Resize handler sees controls aligned to the form's edges (a tool bar, a status bar) still at their old size. Code that reads, say, the tool bar's width to lay out the rest comes out wrong. Aligned controls should take the form's new size before Resize runs, as on Windows.

At present ApplyAlign gives each aligned control an AlignKeeper, found as a direct child object named "alignKeeper". The keeper calls Apply to fit the control to its container. It reacts to the container's own resize, and that resize arrives after FormWindow::resizeEvent has already raised Form_Resize. So the handler reads stale widths. I'll add a helper, ApplyAlignedControls, which walks the direct child widgets of a container and calls Apply on each keeper it finds. That way the placement stays in one place and is not copied.

In FormWindow::resizeEvent I first activate the layout, so the client area has its new geometry. Then I run the helper on the client, and only then raise Resize. A null container must be a no-op. Later keeper events will apply again, and that is harmless. A test should check that a Resize handler reads the aligned control's new width.